A client written against the vendor's PCAN-Basic library gets no error frames and no bus-status changes from a SocketCAN channel today. Stuff errors, missing acknowledgements, error-passive and bus-off conditions never reach it. The receive thread drops anything it cannot turn into a normal frame. The client should be able to turn on PCAN_ALLOW_ERROR_FRAMES and receive these events the way the vendor's library delivers them. With PCAN_BUSOFF_AUTORESET on, a channel that goes bus-off should come back without the client stepping in. Without this, diagnostics and recovery code written for real PCAN hardware cannot be exercised.

At the moment the SocketCAN channel opens its raw socket and sets it non-blocking, and nothing else. The kernel therefore never sends error frames to it, because the raw socket's error filter starts out empty. Even if one did arrive, the reader loop would pass its id to `frameOfCanId`, and an id with `CAN_ERR_FLAG` set is probably rejected and skipped with `continue`. The need is plain: ask the kernel for the error classes we care about, then let those frames through instead of dropping them.

I'll set `CAN_RAW_ERR_FILTER` at open time from a mask supplied by the new error-frame translation code, `errorClassesHeard()`. The reader will mark such a frame with `f.error`, keep the class bits with `CAN_ERR_MASK` as the id, and copy the DLC and data as usual. Translating to PCAN messages belongs in the shared pure code, where the tests can reach it, not in the backend. The backend only forwards the raw error frame to the sink. The API layer then decides, based on PCAN_ALLOW_ERROR_FRAMES, whether to queue the result, and the acceptance filter must not apply to it.

For bus-off, I add `setAutoReset`, which the API layer calls. Auto-reset is stored in an atomic because the reader thread reads it. When a frame with `CAN_ERR_BUSOFF` arrives and auto-reset is on, the reader calls `recover`. Its error string is ignored, so a driver that already restarts itself on bus-off is left to do so. Tests should pin down the mapping from kernel error frames to PCAN error-frame and status messages: stuff, bit and ACK errors, the counters, the controller states, bus-off and restart. They should also check that setting parameters behaves as the vendor documents.